When the service runs with long polling intervals and manual scale monitoring enabled, stopping it with SIGTERM appears to hang, probably for as long as a full interval. A stop should finish quickly even when the configured intervals are ten minutes. It should still exit with status 0 and log its usual shutdown lines in order: the stop message, the balance monitor's pause and destroy, and the manual weight monitor's pause.

With IntervaloVerificaBalanca and IntervaloLeituraPesoMonitoraManual both set to 600000, the worker threads probably sleep out the whole interval between iterations. The stop request sets a flag, and the thread only sees that flag after the sleep ends, so the process stays up for minutes after SIGTERM. I want each worker's wait to be interruptible, for example a wait on a condition variable or an event that the stop signals, so that no loop ever has to run out its interval. The manual monitor's own stop still waits about one second, and I keep that. That puts the expected total stop time a little above one second, so I bound it at 2500ms, which leaves room on a slow machine but still catches a real hang.

The test points the webhook at an unreachable local port so that nothing external slows things down. It waits until "Serviço Start" appears in the log, sends SIGTERM, and asserts exit code 0 within 5s, elapsed time under 2500ms, and the last four log messages in order. Because each log line starts with a 20-character timestamp prefix, the test drops that prefix before comparing messages. The shutdown order needs checking against the real stop code: the balance monitor pauses and is destroyed before the manual monitor pauses. Making the waits interruptible must not change that order, and both monitors' stop paths need to wake their threads.